When the database server restarts during a record edit, the edit's pending rows are written again on reconnect, but the first Save afterwards can still fail, or can behave differently from how it would have without the loss. Several things are lost with the connection: the rows as the edit first read them, and any decisions an earlier refused Save made. Before a Save, a dropped connection should be reopened and its rows restored as they were. The Save should then succeed on the first try, or clearly tell the user the typed values stay on screen.

Today EditRouting::recover replays the journal into a fresh overlay after a lost server connection. A refused Save can adopt the stored values in some columns of a pending row, or drop the row. Those adoptions and drops live only in the overlay, so a replay silently undoes them. The overlay's record of what each write first read is also lost. The next Save then compares against the wrong baseline. This header needs two entry points: adopted and dropped, which record what a refused Save did so the replay can do it again after the journal. It also needs readyToSave, which reconnects before a ✔. That last function sits behind RecordEdit::readyToSave, so callers outside the routing layer need no access to it. The header must also include EditOverlay.h for the Row type.

I key the recorded refusals by edit and base connection, so endEdit and closeIdleEditConnections can clear them along with the journal. On replay, the first-read rows are restored before any writes run. The adoptions and drops are applied after them, and only for edits that still exist. Inserts carry no first read. A test should restart the server after a refused Save that adopted some values, then Save again, and check that the adopted values persist. It should also check that a dropped row stays gone, and that an unreachable server gives the stay-on-screen message.